The X11 test probe can close, iconify and inspect windows, but it cannot answer two questions that tests of the full-screen mode now need. When the screensaver covers the other monitors, a test has to check which top-level window holds the keyboard focus, so it can confirm the hearts' window keeps it and not a cover. It also has to tell whether a window ended up iconified, not just unmapped. I want the probe to report the focused top-level window and whether a given window's WM_STATE says IconicState, with the same exit-code conventions as its other commands.

The probe is a small Xlib program that runs one command per invocation. It takes WINDOW as decimal or 0x-prefixed hex, parses it with strtoul, and exits 1 when the window does not exist or the check fails, and 2 on bad usage or no display. The commands are close, cursor-hidden, viewable, cursor-at, icon, set-icon and iconify. iconify already writes WM_STATE IconicState and unmaps the window, but no command reads that state back. Nothing reports the focus either. Both gaps matter now that full-screen mode opens a black cover window on every other monitor.

For the iconic check I read WM_STATE, since that property is where a window manager, or the iconify command itself, records IconicState. viewable is not enough, because an unmapped window and an iconified window look the same to it. I install ignore_errors first, as viewable does, so a missing window makes XGetWindowProperty fail and the command returns 1. I ask for at most two longs and require type WM_STATE, format 32 and at least one item, and then compare the first item to IconicState. The property value has to be freed even when the answer is no.

For focus, XGetInputFocus returns whatever window actually holds focus. That can be a client window nested inside a frame that a reparenting window manager added, or it can be None, PointerRoot or the root. I climb with XQueryTree until the parent is the root, which gives one comparable level: the child of the root. A test that compares this number has to resolve its own window to the same level. If XQueryTree fails partway up, I stop and report the window I reached. PointerRoot and the root both become 0, the same as None, so a test only has to tell "some top-level window" apart from "nothing". I print the result in decimal, which a shell test can compare directly. Focus always exits 0, because having no focus is an answer and not an error.

Beyond these two functions, the usage text and the header comment need both commands. The dispatch in main needs argument-count checks of 3 for iconic and 2 for focus, so any other count falls through to the unknown-command message.

The tests should pin down four things. After iconify, iconic exits 0. A mapped, normal window, or a missing one, gives exit 1. While the full-screen screensaver runs, focus names the hearts' top-level window and not any cover window. With nothing focused, focus prints 0.